Several test sources do not match the project's formatting style. Many lines run past the column limit that the rest of the code keeps to. A few free functions are written on one line where the style wants a body block, and one nested conditional is hard to read. Running the formatter over these files therefore produces unrelated churn, and that noise ends up in reviews of real changes. I want these test files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The object-document tests carry lines that are too long. Examples are the signature of ExpectTreeDocument, the GetMultiObjectResult call inside it, the braced lists of Coding values in the two range-for loops, the "content" and "hostile" calls to ExpectTreeDocument, and the hostile byte string. The random-text loop also builds each piece with a chained conditional on `p`, written as a single line. The companion test files have the same issues. FailAllocation and the two `operator delete` overloads are free functions with one-line bodies. Two `override` members of LibraryEngine are too wide. The allocation-failure test has a long `for` header in Sample, a long concatenation in Difference, a long ASSERT_EQ on ST_ImportUserDict, long EXPECT chains with streamed messages, and a long range-for in SentencePointRefusesWholeOnAnyFailure.

This is a style problem, not a logic problem. When the formatter runs on these files it rewraps them, so every unrelated edit picks up a diff full of whitespace. I will take what the formatter produces and make nothing up by hand. Too-wide lines break at the natural points: after the assignment `=`, before a streamed `<<` message, at argument boundaries, and after the `:` of a range-for, with the braced initializer list moved to its own indented line. The chained ternary breaks one case per line, with the `?` operators aligned. Free functions get a block body. Short in-class members such as TagSentence and SaveUserDict stay on one line, because the style still allows that inside a class. I will not hand-wrap to some other taste, because the next formatter run would just undo it.

I could also tidy things while I am here. Examples are dropping the `const_cast` on `senti` in ExpectTreeDocument, splitting the hostile string into named parts, or replacing the ternary chain with a small lookup. I am leaving all of that alone. Each of those changes behaviour or meaning in a test, and mixing them into a whitespace-only change would defeat its purpose, which is to be reviewable by eye as "no semantic change".

The edge cases are string literals and byte escapes. The hostile string holds `\x01\x1F`, `\x80\xFF`, `\xED\xA0\x80` and similar escapes. It must move to its own line as one literal, unsplit, so no escape can merge with a following hex digit and no byte sequence changes. The same applies to the user-dictionary text passed to ST_ImportUserDict and to the `"Out of memory while processing a text"` and `" failed: "` probes. Those literals move but their contents must stay exactly the same. In the ternary, the `std::string(1, char(byte(rng)))` fallback must stay last, so the mix of pieces the seeded `mt19937(4242)` produces does not change.

Several files are involved: the object-document test, the allocation-counting `operator new`/`delete` replacement, the LibraryEngine adapter, and the allocation-failure test. Other test files may have the same long lines and probably need the same pass, so I will run the formatter over the whole test tree and not only the files I have already noticed.

No new test is needed, because the behaviour does not change. The existing suites are the check. ObjectDocumentTest must still match tree-built documents and hit counts for every encoding, including the random rounds. AllocationFailureTest must still collect the same failure reasons. The test I care about is that a second formatter run over these files makes no further changes.